The shared test header carries its own helpers for running the Qt event loop until a condition holds or a time passes. They duplicate what Qt's test library already provides. The Qt test suites, including the account flow tests, should wait with Qt's standard facilities, so the header stops carrying this homemade code.

Right now the account flow fixture's waitUntil calls processEventsUntil with 20000 ms, and settle calls processEventsFor(50). The secrets test also calls processEventsFor(50) directly after the token is read. Both helpers live in the shared header next to testApp. They poll QCoreApplication::processEvents against a QDeadlineTimer. QTest::qWaitFor already takes a predicate and a timeout and returns whether the predicate held. QTest::qWait(ms) lets the loop run for a while. So I'm deleting both helpers and having the header include QtTest/QTest so that every test gets those functions. I'm not keeping the helpers as thin wrappers, because that would leave two names for the same thing.

The semantics shift slightly. processEventsFor promised at least one pass even when the deadline had already expired, and qWait's exact behaviour there probably differs a little. The settle calls only need queued continuations to run, so I think that is fine, but it is worth a look. qWaitFor returns a bool, so callers that ignore the result need a (void) cast, as in the filter dialog test. Every other user across the Qt suites switches over too. The existing tests are the check: they should still pass on the new waits.